Passes are meant to share their batches of lines between two threads, with the reader going on while another thread still looks at lines it has already handed out. The line reader cannot support this today: its views stay valid only until the next `read_lines` call, because a refill may move text to the front of the buffer or reallocate it. The reader should keep handed-out lines, and the `kReadAhead` bytes after each, unchanged until the caller says it is done with them. It should rarely make the reader wait, and it should not change behaviour for callers that do not opt in.

Right now `refill` works in place. When fewer than a block of bytes are free past `end` and `begin` is not zero, it memmoves the unreturned text to the front of `data`. If that still leaves too little room, it grows the buffer. Either step writes over, or frees, the bytes behind the views the last `read_lines` returned. That is fine while the caller finishes with a batch before asking for the next one, but not once a pass works on a batch on another thread.

I see three ways out. The caller could copy every line it keeps, which costs a copy of all the input. The reader could wait for the caller before each refill, which puts the two threads back in lockstep. The third way is to alternate between two buffers. I take the third. The reader gets a `spare` buffer, and a refill copies the unreturned text to the front of `spare` and swaps it with `data`. The spare buffer only holds lines from calls before the previous switch, so the reader records `calls_before_switch` and the running count `calls`. Before a switch it asks the caller, through a `release_lines` callback and its context, to release that many first calls. Usually that happened long ago, so it seldom waits. The spare buffer is zero-initialised so the read-ahead bytes past a line are always defined.

Two buffers double the memory, so I only alternate while `capacity <= 2 * block` and a whole block fits after the kept text. That is room for a block after any line shorter than one. Beyond that, for a long line, the reader asks the caller to release every call and then reuses its one buffer as today. The callback is never given more calls than have returned. With the callback unset, the old path runs unchanged, so existing callers keep the old "valid until the next call" rule. I update the `read_lines` comment to say so. The default block argument of `open_reader` now uses `kReadBlock`, and I still need to check that the constant is defined where it is used.

The test should use a small block with lines both shorter and longer than it, and mixed LF and CRLF. It should check that each line not yet released still reads as handed out, including its `kReadAhead` bytes, that the reader never asks for calls not yet made, and that every line arrives.